The virtual COM ports have no real flow control. A POLL drains a port's transmit ring without regard to how much room the bridge has for it. A write is held only for pacing, so a write larger than the ring's free space has nowhere to wait. XON/XOFF from the bus is ignored. IOCTL_SERIAL_SET_XOFF and SET_XON are not handled, and received bytes that do not fit the receive ring are not counted. Applications that rely on serial flow control lose or overrun data. The wanted outcome is that writes wait for room and honour their total timeout, purge and cancel. POLL should respect a per-port room limit, automatic transmit control should start and stop output, and queue overruns should be reported.

Today HasTimedWork treats three things as work that only POLL moves: bytes to collect, a paced write, or a read with a deadline. RunWritePacing pops every held write once the interval passes, and CollectTransmit takes as much as fits in POLL's output buffer. A held write is therefore always stored whole and only waits out its pacing. The driver has no way to keep a write whose bytes do not fit the transmit ring, and no way to limit output to what the bridge can accept. Nothing stops output when an XOFF arrives.

I am keeping a single writeQueue rather than adding a second queue for waiting writes. It holds either all paced writes or all waiting ones, and each write's Information() counts the bytes stored so far. That count also serves as the completion count for timeout, purge and cancel. The pieces that touch held writes live in different places: pacing and refill in POLL, purge and XON/XOFF in the serial event requests, and CancelWrite in the driver. So I declare the shared helpers in this internal header. These are WaitingWrite, FinishWrite, EndWrites (with a waiting-only mode for purge), RefillTransmit, RunWriteTimeout, WritesNeedPoll and UnstoredWriteBytes. I also declare PutReceived, which filters XON/XOFF and counts overrun, and SetOutputStopped. HasTimedWork's meaning changes too. Bytes held by an XOFF must not count as work, or the port thread would be woken for POLLs that can take nothing.

The cancel race needs care. FinishWrite must refuse a write a cancel has already claimed and leave it queued for CancelWrite, and callers must cope with it returning false. Pacing must skip the queue when its front is a waiting write. The write timeout applies only to the first waiting write, measured from writeWaitStart. Tests should cover several scenarios. A write larger than the ring should complete after POLLs with limited room drain it. A timeout should end the write with the stored count. Purge should end waiting writes but leave paced ones. An XOFF from the bus should stop collection until XON, and SET_XOFF/SET_XON should behave the same way. A full receive ring should count an overrun.